Hebrew is listed in the language table but should never be offered in the preferences language choice. While the interface is in English it is hidden, but in any other interface language it shows up in the list. It should be left out whatever language the interface uses.

Today getLanguageNames takes getLanguageNameList and drops the entry whose text is exactly "Hebrew". Those names are translated, so once the UI runs in another language the Hebrew entry reads differently. removeString then matches nothing and Hebrew stays in the list. Matching on more spellings would be fragile. The stable identity is the language id in getLanguageTable, so I will find Hebrew by its id, 19, and drop the entry at the same position from the name list. This relies on getLanguageNameList producing one name per table row, in table order, and I should confirm that. I will also add a comment saying why the removal goes by position and not by text.

The table ends at a row whose id is 0. Hebrew appears once, so the single remove cannot shift any later match. Code that maps the chosen list index back to a language probably already copes with the gap, since the list had the gap before, but it still needs a look. A test should switch to a non-English language and check three things. The list has one entry fewer than the table. No entry corresponds to id 19. The other entries keep their order.